The benchmark source that times DetectFormat doesn't follow the formatting the rest of the project is being brought into line with. A one-line Pad2 body sits on the same line as its signature. Two switch cases in MakeDetectionMix build long date-time strings on a single line that runs past the column limit, and the printf that reports recognised values is wrapped differently from what the formatter produces. Please bring this file into the shared style so that running the formatter over the tree leaves it untouched. Its behaviour and printed output must not change.

This file is a benchmark. MakeDetectionMix builds a mix of date strings, names and numbers, and main times DetectFormat on that mix. It prints a RESULT line and a human-readable summary. Nothing is wrong with its logic. The problem is layout. Pad2 is written as a single-line function. Cases 1 and 2 of the switch each build an ISO-style or day/month/year date-time string in one very long expression. The summary printf breaks its arguments after the format string rather than filling the first line. Other sources are being reformatted the same way: short in-class function bodies are joined onto one line, long concatenations are broken, and argument lists are packed up to the column limit. That points to a formatter configuration being applied project-wide, and this file needs to match it.

I'll let the formatter's rules decide the layout rather than hand-tuning it. Pad2 gets its body on separate lines with the brace on its own line. The long cases move their push_back and break onto their own lines, with the concatenation wrapped and the continuation aligned under the opening parenthesis. The short cases still fit, so they stay on one line. In the printf, Detect moves up onto the format-string line and Dates and Mix.size() carry over. I won't restructure anything else, such as pulling the date building into helpers, because this is purely a formatting change.

The edge to watch is that no string literal or operand changes. The concatenation order in cases 1 and 2 must stay exactly the same: the "T", ":" and "Z" pieces for case 1, and the "/" and " " pieces for case 2. The format strings must also stay untouched, because the RESULT line is probably parsed by other tooling. A test doesn't apply here. The check is that the build is unchanged in behaviour, the benchmark output has the same shape, and a formatter dry run reports no differences for this file.